The toolbar customize dialog lists commands as bare text, while the toolbar and menus show a picture for each command. Matching a list entry to a toolbar button means reading labels one by one. Both lists should show each command's picture beside its label, the same picture the toolbar button uses. Separators should show none. Selecting, adding, removing and moving entries must work as they do now. Separately, the large (24 px) toolbar icons are a blocky nearest-neighbour enlargement of the 16 px picture, and they should be drawn properly at their real size.

The dialog builds two `wxListBox` controls, `available_` and `chosen_`, and `Fill` appends only `Label(id)` strings. `wxListBox` cannot hold images at all, so adding pictures means a different control. The toolbar keeps `images_`, a vector of `wxBitmap`, one per non-separator resource command. These come from `CommandImage(commandId, strings)`, a fixed-size tile. `Picture` either returns that tile or scales it to 24 with `wxIMAGE_QUALITY_NEAREST`, which is why large icons look coarse.

I want a single source of command pictures that any caller can ask for at a given size. `CommandImage` becomes `CommandImage(id, size)` returning a `wxBitmapBundle`, declared in its own header that the toolbar and the dialog include. The toolbar then stores only `imageCommands_`, meaning which command each image index shows. `Picture` asks for `kImageSize` or 24 depending on `iconOption_`, so nothing is upscaled. `SetButtonImage` bounds-checks against `imageCommands_.size()` instead of `images_`. The menu builder's image lookup also yields a bundle now, and `item->SetBitmap` accepts one directly.

For the lists, I could owner-draw a `wxVListBox`, but that means hand-painting rows, selection and focus. A `wxListView` in `wxLC_REPORT | wxLC_NO_HEADER | wxLC_SINGLE_SEL` mode with one column looks like a list box and takes a small-image list natively via `SetSmallImages` with a vector of bundles. I build that vector once in the constructor, from `bar.AvailableButtons()` with separators skipped. I record `imageOf_` pairs (command, picture index) and hand the same pictures to both lists through `NewList`. `FillList` then clears the list and inserts each row with its label and `ImageOf(id)`. A separator, id 0, is never in `imageOf_`, so it gets -1 and shows no picture. The list is widened a little, to 240 wide with a 215-wide column, to make room for the icon.

The selection API differs, so every use has to change. `GetSelection`/`SetSelection` become `Select` for setting, and for reading a small `Selection` helper wraps `GetFirstSelected` and maps a negative row to `wxNOT_FOUND`. That way `OnAddBody`, `OnRemoveBody` and `Move` keep their existing `wxNOT_FOUND` checks unchanged. Adding with nothing selected in `chosen_` still appends at the end. `DeleteAllItems` in `FillList` replaces the two `Clear` calls. Because `Fill` rebuilds both lists, any selection is lost, and the explicit `chosen_->Select(at)` or `Select(to)` afterwards restores it as before. The public `Select` used by tests is kept under the same name and meaning.

To make pictures testable I add `ShownImage(chosen, row)`, which reads a row's image through `GetItem` with `wxLIST_MASK_IMAGE` and returns -1 on failure, and a public `ImageOf(id)`.

The test should run the customize hook on a default bar. It checks every chosen row: separators report -1, and every other row reports exactly `ImageOf` of its command, with no picture index reused across rows. In the offered list, row 0 is the leading separator with no picture, and row 1 carries the picture of command 57600. The existing dialog tests for adding, removing, reordering and cancelling should still pass unchanged, which confirms the selection rework behaves the same.